A DSP thread that is running on the board can now answer shared-memory requests by itself. The service loop does not allow for that. It refreshes the shared channel against the driver on every pass without holding the board. When a client leaves, it closes the driver before the shared channel is gone. Both can race with a DSP thread that is in the middle of a request. The service should keep the driver and channel consistent while DSP threads serve requests.

Right now `Service::run` calls `shared_->refresh(driver_)` on every loop pass, unconditionally and with no lock. The comment says a socket request may have moved the driver's base. That was fine while only the service thread touched the driver. Now a DSP thread holding the board may run `TalvorIoctl` through the shared channel at the same moment. So I want the refresh to run inside `ports_.atomically`, the same guard `RequestBuffers::run` now uses around the ioctl. I only want it when `fds[2]` actually had events, so I don't take the board on every idle pass. This assumes `fds[2]` is the client socket, which I should confirm. It matches the reason the comment gives.

In `drop_client`, the order has to change. `shared_.reset()` must come before `driver_.TalvorClose()`, so that no DSP thread can answer a request against a closed driver. The unlink now comes first, so the client cannot see its connection end before that. Tests should cover a client disconnect while a DSP run is serving requests, and a socket request that moves the base while the shared path is in use.